The parameterised test that checks that each dialog's Close button gives keyboard and mouse input back to the game screen does not cover the game master's dialogs. The GM window, the ban dialog and the online player list can all be closed with their Close buttons. Today nothing catches a regression where closing one of them leaves input stuck with a dialog that is no longer there. Please add rows for these three dialogs so that each one is opened the way a real session opens it. The rows must stay deterministic and must not send stray requests to the server.

The test table in Rows() pairs a name, a dialog id, the button caption and an opener function. InputOwnerTest runs each row and checks that pressing the button hands input ownership back. It covers trade, market, guild and no-guild dialogs, but not the three GM-side dialogs: GMWindow, GMBanDialog and OnlineListDialog. Each needs an opener that reaches it the way the client does, so I'll write one per dialog and add three rows, all marked false in the last column like the guild rows.

The GM window is opened with Ctrl+Y, and only for a player with privileges. The client handles this through GameInterface::HandleEvent. I'll add a small CtrlKey helper that builds an InputEvent with type KeyDown, the key in field a, and modifiers set to kCtrlHeld. Driving the key handler is better than calling into GMWindow directly, because it exercises the real path. To pass the privilege check, I set privilegeLevel to 3 on the camera's creature (game.map->camera->creature), press the key, and set it back to 0 so later rows see a normal player. I call CloseOwnedDialog first, as the other openers seem to, so nothing is left over from before. The table's close by id leaves the module, and the window's own Close frees it. That is worth a comment.

The ban dialog is opened by the server, so the opener feeds the 0x1F packet through the existing Receive/Wire helpers. While the user types, the dialog probably looks up names and remembers the last name it looked up in lastLookupName. That field belongs to a singleton that lives across runs. If an earlier row left a name there, the dialog's frames could ask the server for something. I clear it after opening so each frame asks for nothing.

The online list asks for its rows on its first frame and then every six seconds. With a real clock, the number of requests would depend on timing. I'll make the clock a fixed lambda returning 1000 and reset lastRequest to 0. Then only the first frame asks, and any test that counts outgoing packets gets a stable answer. Because the instance is a singleton, the stubbed clock would leak into other tests. So the fixture's destructor sets OnlineListDialog::Instance()->clock to nullptr, which presumably means "use the run's clock". That relies on the dialog reading the injectable clock and lastRequest, so I need to check that those members exist and are reachable from tests.

For includes, the file needs the three dialog headers, engine/InputEvent.h for the event, and world/Camera.h, Creature.h and Map.h to reach the player through the map and camera. Each new row should pin down two things. First, the opener really brings the dialog with the given id to the front. Second, pressing its "Close" button returns input to the game screen. The GM row also shows that Ctrl+Y respects privilege, since a failed open would fail the row rather than pass it silently.